In the branch list, when a province is picked and the first page for it fails, either through a transport error or because the server refuses the request, the list keeps showing the previous area's branches under the new province's caption. That misleads users into thinking those branches belong to the area they picked. After such a failure, the caption should still show the pick, the list should be empty, and the "no data" view should stay hidden, because the area has not been shown to have no branches. Picking again should then load that area cleanly from its first page.

Today a failed first page for a newly picked area leaves the old rows in place. The existing test even asserts this, with the comment "the shown list stays", and then recovers by scrolling to row 4, which re-asks page 0 for P1 and replaces rather than appends. That recovery depends on the stale rows still being there to scroll. Meanwhile `labelChoiceTinhTP` already names the new province, so caption and contents disagree. I want the failure path to drop the rows as soon as the first page of a new filter fails. It must not show `viewLostData`, since a failure is not an answer that the area is empty. I could instead put the caption back to the previous pick, but that hides what the user chose and leaves two sources of truth. Clearing is the simpler and more honest fix.

There are two ways to fail. One is `failRequest`. The other is a reply that arrives but is refused, modelled as `answerBranches(request, 1, 5, 1)`, where the extra argument probably marks a non-success status. The refused case is the more likely one to be mishandled, for example by taking its empty body as a real empty list and showing the lost-data view. Both cases need to reach the same clearing path, so I will check how the list's reply handling tells the two apart.

The test loops over both kinds with `SCOPED_TRACE`, using `std::function`, so `<functional>` is needed. Each pass picks Hà Nội and fails the latest request. It then checks the caption, zero rows, and that the lost-data view is hidden. Next it picks TP Hồ Chí Minh and asserts exactly one new request, at pageIndex 0 with areaCode P2, and that answering it gives 5 rows. The second pass starts from a populated P2 list, so it also pins down that a failure after a successful load clears the list too.